An Ogg Vorbis stream reports a wrong byte length when the decoder's frame count is very large or unknown. The frame count is cut to 32 bits before it is multiplied by the block alignment. A failed or negative count becomes a huge length, and a long or damaged file wraps around to a small one. The reported length should be zero when the decoder cannot tell, and should stay at the 32-bit ceiling when the true length is larger.

In Open, Length_ is ov_pcm_total for the first link, cast straight to std::uint32_t and then multiplied by Format->BlockAlign. That goes wrong in two ways. ov_pcm_total returns a 64-bit ogg_int64_t and can be negative when the decoder cannot work out a total, so the cast turns an error into a very large length. A real total above the 32-bit range is first truncated and then multiplied in 32 bits, so the result wraps. The header comment says the 1 GiB MaxOggFileBytes limit exists to keep the PCM length within 32 bits. That reasoning does not hold: a damaged file can claim any frame count, and a legitimate file of about six hours of stereo would also exceed it. So the file-size cap cannot be what keeps the length in range.

I will put the conversion in a small helper in the anonymous namespace. It returns 0 when frames is zero or less, or when blockAlign is 0. It compares frames with the 32-bit maximum divided by blockAlign, so the check itself cannot overflow, and clamps to that maximum when frames is larger. Otherwise it multiplies in 64 bits and narrows the result. I prefer clamping to throwing here, because a stream that still decodes is still usable. The header comment on MaxOggFileBytes also needs rewording so it no longer claims to protect the length. Tests should cover a negative total, zero, a value exactly at the divisor bound, one frame past it, and an ordinary small file.